A panel recording currently misattributes the traffic that no command claims. Writes a poll tick sends on its own get pinned on whichever command finishes next, or are stored with no name when recording stops. Settings the window reads when it opens also end up nameless. Worse, when a silent command is pending, a tick hands it everything held, including exchanges from outside the tick. Each exchange should be stored under what actually caused it. Separately, switching the record toggle off must not destroy the recording before its last batch is written, and a failure in that batch must still be reported.

Today `PanelRecording` keeps everything it cannot place in `m_unclaimed` as bare `ExchangeRecord`s. `onExchanged` counts poll reads during a tick and holds the rest. `onTickFinished` gives the whole held list to the last silent command, but only when both lists are non-empty. `onCommandFinished` gives the list to the command that just ended, and `stop()` writes what remains with an empty name. Because the list does not record whether an exchange happened inside a tick, two kinds of traffic get mixed: what a tick sent beside its reads, and what the window sent outside both ticks and commands. With no silent command waiting, a tick's own writes sit in the list until an unrelated command finishes and claims them. With a silent command waiting, that command also takes exchanges that never came from the tick.

I want each held exchange to carry a flag saying whether a tick was running when it arrived. That flag is already computed as `tickRunning()` in `onExchanged`. At a tick's end I look only at the flagged entries. If there are any and a silent command is waiting, they go to that command, as the comment about relay pulses intends. Otherwise they belong to the tick itself, under the poll timer's name "Timer1", which the header documents. Unflagged entries stay held. A later command still takes everything held, as it does today. At stop, entries still marked in-tick go to "Timer1", and the rest go under `m_panel.panelName()`, because what the window sent on its own is the panel's. I considered a per-tick list cleared at each tick's end, but a tick may still be running when stop comes. Tagging each entry handles that case with a single container.

There are a few edge cases. A silent command must not be consumed by a tick that sent nothing of its own, so I take it from `m_silent` only when some flagged entry exists. Otherwise the existing rule, which records a silent command alone after a whole tick passes, still applies. While erasing the flagged entries I have to keep the unflagged ones in order and advance the iterator correctly. `std::any_of` needs `<algorithm>`, which probably needs checking in the includes.

The toggle has a lifetime problem. `off` calls `stop()` and then `deleteLater()` at once. If the recorder still writes its last batch after `stop()`, the object is gone before that finishes, and a failure on the way is never told. Instead I connect a `finished` signal on `PanelRecording` to `deleteLater`, and the failure handler deletes the object too. Whether `PanelRecording` already declares and emits `finished` once the recorder's final write is done still needs a look; if it does not, it has to be added. Calling `deleteLater` twice is harmless if both signals fire.

Once an old recording can outlive the toggle, its signals can arrive after a new recording has started. So the `opened` tooltip update and the `off()` call in the failure handler must act only when `current` still points to the recording that sent the signal. The warning prompt is still shown for a late failure, as the header's updated comment promises. The header's description of naming and of the toggle has to change to match.

Tests should pin down four things. A non-read write during a tick, with no pending silent command, is recorded under "Timer1" and not under the next command. With a silent command pending, that write goes to the command, while an exchange held from outside the tick is left alone. At stop, outside-tick leftovers carry the panel name and in-tick leftovers carry "Timer1". Finally, turning the toggle off and on quickly, with the old session failing late, shows the warning but leaves the new session's button state and tooltip untouched.